Guests can open an incident and type into every field of the editor, but nothing they type is ever saved. On closing they only get a warning and lose their text. The editor should open read-only for a guest and say why, while the memo stays selectable by mouse and keyboard. For other users, the fresh edit stamp should sit at the end of the memo with the caret on a new line beneath it, so they can start writing at once. Closing the main program must not quietly discard incident edits that were never saved.

Today ShowForm loads the incident editor the same way for every user. Every field stays editable. FormClose works out whether anything changed, counting a different folder chosen in comboPath as a change. Only after the user has typed does it check for slGuest, show the GuestAccount warning and return true, which throws the edits away. The warning comes too late to help. For a guest the editor should refuse input from the start and show the explanation in the form, so lbReadOnly carries texts.GuestAccount above the tab control.

I set readOnly_ in ShowForm before fillLists and before the record loads, so the loading code can read it. showReadOnly makes the subject, version and memo read-only and disables the combo boxes. comboPath needs a cast to join that list, probably because it is a subclass of QComboBox. A read-only QTextEdit also loses keyboard selection, so I set the text interaction flags back to mouse and keyboard selection. That keeps the memo readable and copyable from the keyboard. FormClose then returns true at once for a guest, and the old guest branch with its warning goes away.

Both the new-incident and the load paths put the memo text together with EditStamp, but they leave the caret wherever setMemoText leaves it. For a non-guest I route both through placeCaretUnderStamp. It appends a newline after MemoWithStamp, moves the cursor to the end and gives the memo focus. For a guest no stamp is added, because nothing can be written under it. The extra newline must not end up in the database when the user writes nothing. So I remember the stamp in stamp_, and collectRecord chops the one newline only when the memo still ends with the stamp followed by it. If the user typed anything after the stamp, the text is stored as written. IsModified is still reset after loading, so the stamp alone never counts as a change.

Closing the main window currently has no say over open editors with unsaved work. I split the folder logic out of FormClose into chosenFolder, and add a const HasUnsavedChanges. It is false for a guest and otherwise reports IsModified or a changed folder, without touching ParentFolderId the way FormClose does. CloseModifiedIncidentEditors walks Workspace::ChildArea's subwindows and skips editors with nothing pending. For each one that has edits, it first brings the main window back from the minimised state or the tray, then restores and activates that subwindow, so the question is asked about a visible editor. Then it calls close on the frame, which I expect to reach FormClose and its save question. If the user cancels, it returns false. The main window's closeEvent probably reaches this through commands.closeModifiedEditors, and skips it when the session is ending; that wiring still needs a check.

A subwindow without an editor, or no child area at all, simply passes. Saying "no" to saving still closes that editor and moves on to the next one, and only Cancel stops the loop.

Tests should pin down several things. A guest sees the label, has read-only fields and disabled combos, and closes without any dialog. A regular user's caret sits at the end on the empty line after the stamp. An untouched memo is saved without the trailing blank line, while typed text is saved unchanged. Closing the main window while an editor holds changes asks the question, Cancel keeps the program open, and a minimised window is restored first.